Today, switching the GPS source to replay opens the replay file on the thread that asks for it, which is a port's thread. If a named pipe sits at that name, the open can block, and the thread that serves the port stalls with it. The file should be opened on the GPS thread instead, and a non-regular file should be refused without waiting. Requests should still take effect in the order they were asked.

Right now gps_set_simulate_mode takes replay_lock_ and calls into switch_source_locked, and that does a plain open of the replay path when no replay file is open. It runs on whatever thread asked. A FIFO on the stick at that name makes the open wait for a writer, so the caller, a port's handler, hangs. I don't want an open that can block on any caller's thread. So when the switch is to replay and no file is open yet, I only record the request: the path as named at that moment, and whether to store the settings. The GPS thread then runs it on its next loop pass, through a new gps_sim_run_requests declared in this header. The header comment needs to say that the request only gets recorded and that a later request overtakes it. The open itself moves to stick_open, which takes regular files only and does not follow links, so a pipe fails at once with the usual log line.

I have to get the edge cases right. A later switch to synthetic, with its store flag, overtakes the pending request, but the store it asked for still applies. A rename after the request must not change which file opens, because the name is captured when the request is made. The settings that get stored should reflect the source that results. The tests that switch to replay now need a call to gps_sim_run_requests before they check the mode. A test should pin down four things: that the mode and message are unchanged before the pass runs, that overtaking works, that the captured name is the one used, and that a FIFO is refused.